The beauty workbook import has to save its grades exactly the way the regular grade import does. That means the same operator data, the same confirmation question, the same handling of refusals and the same result messages. Having two copies of that save path would let the two imports drift apart.

Today frmcalifica::Grabar builds the OperadorImportacion from the session, opens a ConexionDeTrabajo, and calls PrepararImportacion(cnConexion, hoja, op) inside a try. It then hands the result to GrabarImportacion, whose callback asks kDeseaGuardar with a Yes/No box. The only part tied to the regular workbook is the prepare call. The beauty import needs PrepararImportacionBelleza with a HojaCalificacionesBelleza, and everything around that call should stay the same. I could copy the block into the beauty window, but the message and rollback handling would then live in two places.

So I'm moving the rest of Grabar into a free function, GrabarLibroImportado, declared in the header alongside <functional>. It takes a std::function that maps the operator to an ImportacionPreparada. Grabar passes a lambda that captures hoja and calls PrepararImportacion. The role check stays in each caller before it gets here. The preparer must run inside the same try, so an ImportacionRechazada thrown during preparation is still caught and reported, with nothing written. A test should check that the regular import still prompts once, commits only on Yes, and rejects an empty header as before.